Every frame written to "Tx.txt" first checks the file on disk to see whether the other program removed or replaced it. A network indicator relays several frames a second, so this check costs on each write. It should happen only when something changed in the folder. Removals and renames must still be followed.

Today `archivoTx()` keeps `tx_` open between writes. When the folder is unchanged, it still calls `HuellaArchivo::de` on the file name for every frame and compares the device and node with `huellaTx_`. On a mismatch it reopens. That stat per frame is the cost we kept the file open to avoid. I will add an `AvisoCarpeta avisoTx_` member that watches the folder. When `hubo()` reports nothing, I return `tx_` at once. Otherwise the existing fingerprint check runs. I start the watch with `vigilar(carpeta)` before setting the file name and opening, so a change made while the file is being opened is not missed. The header comment on `tx_` gets a sentence saying the file is looked at only after activity in its folder.

The notice probably stays raised when the fingerprint still matches, because we return without watching again. That case is still correct, but I need to check whether `hubo()` clears itself. A test should rename "Tx.txt" to "Tx.old" between frames. The following frames must land in a new "Tx.txt", and "Tx.old" must keep the frame it already held.